The renderer now keeps one shared cache of GL state, covering the bound texture and blending, instead of scattered local caches. When the video mode is set again, for example on a fullscreen or resolution switch, that cache can describe a context that no longer exists. The cache should be valid again after a mode change, so binds and blend changes are not wrongly skipped.

In essayerModeVideo, SDL_SetVideoMode is called with the options' resolution, depth and fullscreen flag. On this SDL path that can give a fresh GL context. The drawing code now asks the shared state layer whether a texture is already bound (textureDejaLiee) or whether blending is already on (melangeDejaActif), and skips the GL call when the answer is yes. After a new context the real GL state is back to its defaults, but the cache still holds the old answers. The first bind or blend change could then be silently dropped. The old comment in dessinerFlash about "the next scene resets the binding cache" shows that resets used to be scattered. So I clear the cache in one place, right after the context may have been replaced, and call oublierEtatGL there. I clear it whether or not the call succeeded, because a failed attempt may also have disturbed the context. Clearing costs little.

This file also moves to the new include layout: journal goes to base/, and options and repertoires go to platform/. It picks up render/etat_gl.h for the reset. A useful test binds a texture, calls the reset, and then checks that binding the same texture again reaches GL. The existing PanneauxAnimes check against GL_TEXTURE_BINDING_2D shows the pattern: the cache should agree with what GL reports.